Planning a very large backup collection is slow and memory-hungry. The row list grows by repeated doubling, so every row is moved into fresh memory over and over, and later stages copy the whole list again. Large collections should plan without that repeated copying and peak memory.

Today SourceCollector::addEntry emplaces each row into out_->rows with no reservation. A vector of many rows therefore reallocates many times, and each reallocation moves every PlanRow. The split-source pass and the disc filler are being changed to work in place on the same vector rather than rebuilding into a second one. That makes the collected vector's capacity matter more, because those passes append pieces and repeated folders to it. Reserving up front for every collection would waste memory on small jobs. So I reserve only once the vector reaches kLargeCollection rows, and then reserve kRowLimit plus kPlanHeadroom. That should cover the most rows the collector accepts plus what the disc plan adds later.

The check uses exact equality, so the reserve happens once, just before the emplace that would pass that size. A differential run that skips files never triggers it early. It still needs a look that kRowLimit is at least kLargeCollection, or the reserve could come too late. A test should check that a small collection leaves capacity alone. It should also check that past the threshold the capacity covers kRowLimit plus headroom, and that row order and contents are unchanged.